The crash/kill integration tests bind the device simulator to fixed loopback addresses. The kill cases use 127.0.30.10 plus their index, the rewrite cases use 40 plus their index, and the leftover tests use .60, .61 and .62. When test binaries run in parallel, or a stale process still holds one of these addresses, a test fails to listen or collides with another test, and the run becomes flaky. Each case should get a loopback address that is free at the moment it runs, still inside the 127.0.30.x block. A helper that fails should stop its test cleanly.

Right now every test in this file picks its simulator address by hand. RunKillCase receives an index from the loop and listens on "127.0.30." plus 10 + index. RunRewriteCase does the same with 40 + index. The three CrashLeftover tests hard-code .60, .62 and .61. The scheme works as long as these tests are the only thing touching 127.0.30.x and nothing stays bound after a kill. That assumption breaks when a previous case's driver or simulator hasn't released its socket yet, or when another process in a parallel run holds the address. The test then fails on ListenTcpOn, and the failure has nothing to do with the behaviour under test.

The harness is gaining ListenTcpIn(subnet, first, last). It walks a range of 127.0.subnet.x and keeps the first address where the simulator can actually listen on port 9100. ListenTcp itself becomes ListenTcpIn(0, 10, 249), and the HTTP and metrics tests already switch to searching in 127.0.60.x. So the natural fix here is to call h.ListenTcpIn(30, 10, 250) in every place. The search range covers all the addresses the old fixed scheme used (10 through 62), so the file stays in its own subnet and doesn't compete with the HTTP tests' 60 block or the default 0 block.

I could have kept the index and passed it as a starting offset. That would still presume the other tests' layout, and it gains nothing, because the probe finds a free address anyway. So the index parameter goes from both Run*Case helpers, along with the index counters in the two TEST bodies. Each case then takes whatever is free when it starts. One thing I need to check: everything downstream must read the address from the harness rather than rebuild it. WriteIni presumably uses h.Address() internally, since it takes no argument. I still need to look at that, but the HTTP tests' use of h.Address() after ListenTcpIn suggests the harness records it.

A related robustness point applies to the leftover tests. Save(r) is a fixture helper that probably uses ASSERT internally to write the in-flight record. A fatal failure inside a called function only returns from that function, so today the test keeps going, starts the driver, and reports confusing secondary failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the real cause. The HTTP and metrics fixtures follow the same pattern around StartWithHttp and StartWithMetrics.

Edge cases: if the whole 127.0.30.10–250 range is busy, ListenTcpIn returns false and the ASSERT_TRUE fails clearly, which is the right outcome. The loops already return after a fatal failure inside a case, so a failed listen in one case still ends the test early. The probe binds the simulator itself rather than testing and then releasing, so no second process can take the address between the check and the use. That holds as long as the lambda inside FindLoopbackAddress really does bind.

No new test is needed. The existing kill, rewrite and leftover tests should pass unchanged, both alone and under parallel runs. The thing to confirm is that each case's assertions don't depend on a particular address value, only on the driver and simulator agreeing on one. Running the suite with several shards at once would show that the fixed-address collisions are gone.